The window-manager tests that run the program on an X server fail now and then for no fault of the program. With many X servers starting side by side, a window manager launched by the fixture sometimes exits at once with "Can't open display". The fixture then waits out its whole patience for a manager that is already gone, and reports only "the window manager did not start". Such a passing refusal should not fail the test. When the manager truly cannot start, the failure should come quickly and should include what the manager printed.

Today SetUp starts the window manager named by the test parameter and waits up to 10 seconds for the process to start. It then calls holdsSteadily, which polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until the output contains '#' for ten steps in a row, or until kPatienceMs runs out. If the manager dies right after launch, nothing notices. The loop keeps polling a root property that will never appear, and the assertion message says nothing about why it failed.

The cause is probably contention. When many X servers come up together, a manager's first connection to a server that is already answering other clients is sometimes refused, and the manager exits. A fresh start usually succeeds, so I want a bounded retry: start the manager, wait for the check property, and if the process has ended, kill and reap it and try again. Three attempts is enough. If waitForStarted fails, I give up at once, because that is a launch problem and not a refused connection.

To see that the process ended, I give holdsSteadily an optional second predicate that makes the wait hopeless, and the loop checks it on every step. For the window manager, that predicate is waitForFinished(0), a non-blocking check of whether the process has finished. Its default always returns false, so every existing caller behaves exactly as before. I prefer this to polling state() in a separate loop of my own, because it keeps one shared notion of "holds steadily". One edge case: if the manager exits after the property has held for a second, holdsSteadily has already returned true, which is fine. If it runs out of patience while still alive, I also retry; the kill and waitForFinished(5'000) make sure the next start() does not collide with a still-running QProcess.

The assertion should carry the manager's stderr and stdout, so a real failure shows the "Can't open display" text or whatever the manager printed instead. To test this, a manager that exits at once should fail well within the patience and show its output. A normal manager should still pass on the first attempt.